Warnings and failures from the level checker and the level editor are plain strings today. They should become structured messages so callers can do more with them than print them. The tests must still check the exact full wording users see.

Right now LevelFinding::Text, the failure text in LevelCheckResult, and the editor's OpenFailure and OpenNote are all plain std::string. The tests use them that way. They stream them after ASSERT_TRUE, append them with + "\n", call find on them, and compare the enemy-2 warning to a literal with EXPECT_EQ. Once these fields carry a structured message, none of that compiles as written. I am giving the message type an explicit call that returns the full rendered sentence, and I prefer that to an implicit conversion to std::string. It keeps every place that flattens a message visible, and it stops the structure from quietly turning into a string wherever a string happens to be accepted.

The tests that do this are in the early-hit checker test, the LevelEditor tests and the editor-window test. Each one needs that explicit call wherever it streams, concatenates, searches or compares. The early-hit test runs CheckLevel twice with the same memory, and both results must still give the same composed text. It should also keep checking the exact sentence, line 8 and enemy 2, so the rendered English stays word for word what it was.